The pacer falls behind line rate when the caller's loop wakes only every several to tens of milliseconds rather than every few. Also, once the burst allowance is spent, the next send waits for a whole burst's line time. The pacer should keep near full pace under coarse wake-ups, still refuse to build a burst during idle time, and make each next send wait only about its own share of line time.

Today the flat-out test drives `Pacer` with random time steps of at most 3.5 ms, which is much finer than a real event loop may manage. `IdleTimeDoesNotBuildUpABurst` pins the wait after an emptied burst to exactly `Burst() / kLineCharsPerSecond`, which the comment gives as one 49-character chart frame, about 12.8 ms. My guess is that the allowance refills as one burst-sized block. When a tick gap runs longer than that block, the extra line time is thrown away and throughput drops. The fix I prefer is to release and schedule in smaller chunks, and to expose the chunk size as `Chunk()`. Raising the burst instead would break the idle rule, which says `Allowed(60.0)` must stay at or below `Burst()`.

In the tests, I widen the steps to 19 ms and keep the throughput expectation. The idle test then needs three checks. The wait after an emptied burst must be greater than zero and no more than `(Chunk() + 1) / kLineCharsPerSecond`. At that moment `Allowed` must return at least `Chunk() - 1`. The one-character slack on each side covers rounding. Callers of `When` and `Allowed` probably need a look.